Zip contents can only be verified from the command line today. The main window has no way to check the selected zips for damage, such as bad CRCs or files that are not zips at all. The zip list's context menu should offer "Verify contents". It should show the same summary the command line prints, plus a list of every problem found by zip and entry, and then select only the damaged zips so that Delete or Move can act on them right away. If nothing is damaged, a simple message is enough.

The window's commands come from a table of WindowCommand entries: id, list, submenu path, text, key, an optional enabled predicate and a run action. MakeListMenu builds each context menu from that table, and it has no notion of grouping. The new item should sit last in the zip-list menu, after a separator, because it reads and selects rather than changing anything. So I give WindowCommand a separatorBefore flag that defaults to false. MakeListMenu then adds a separator to the owning menu before the action when the flag is set. Every existing entry keeps its current look without being edited.

I keep the logic out of CMainDlg. VerifySelected in the collection-verify code runs VerifyRows over the selected rows, gathers the problem lines in row order, and moves the selection to the damaged rows. Its report also builds the summary through a shared VerifySummary, which the command-line verifier now calls too, so both report identical wording. The window method only calls it with DefaultVerifyJobs and the progress window. It shows an information message with the summary when there are no lines, and otherwise opens the result dialog.

Edge cases: a file that is not a zip must count as damaged and give a line. When nothing is damaged, the selection must stay as it was.

Tests should pin the menu order, with the new item last and a separator just before it. A run over sound, rotted and junk zips should check the dialog's title, its summary (with a trailing period), its lines, and that only the two damaged rows end up selected.